The scenario runner for the end-to-end tests does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. Some statements are broken where the formatter would join them, and others are joined where it would break them. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. I want these files in exactly the shape the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The scenario runner works today. Parse splits a scenario text into sections, and Runner::Do compares console output, standard error, logs, text, rows and files against expectations. Nothing about that logic needs to change. The problem is layout only. Several lines are longer than the configured limit: the inBlock assignment listing the block section names and the one-line `if (...) Fail(...)` statements in CompareText and in the stdout and stderr branches. Other lines are wrapped where the formatter would keep them on one line, such as the `want` assignment in the text branch. The catch block in RunScenario is spread over three lines, but the style allows a short block on a single line.

I could adjust these lines by hand to look tidier. That would drift from the formatter again the next time anyone runs it. The only stable target is whatever the project's formatter configuration emits, so I run the formatter rather than pick breaks myself. That means accepting its choices even where they look odd. The `if` condition stays on its own line with the Fail call indented below it. The rows mismatch message gets rebalanced so the first line carries more of the concatenation. In the Fail body, the whole expression moves to a continuation line after `failures +=`.

The same pass touches sibling files, and they need the same treatment for the check to be clean. The access specifier in the DATEV export test picks up a one-space indent. Its long EXPECT_EQ and EXPECT_TRUE arguments get re-wrapped. In the benchmark, the nested conditional in the printf gets the formatter's aligned chained-ternary layout, and the table initializer loses its extra padding. In the export code, short if/else chains collapse onto single lines, and the SQL SELECT concatenation is re-indented under its first operand.

I must not change any tokens, only whitespace and line breaks. The risky places are the string concatenations and the adjacent string literals in the SQL builder and in the expected log texts. A dropped `+` or a merged literal there would silently change a query or an expected message. I will check that the only differences are whitespace. I also want to keep the meaning of the chained ternary in the printf the same: failed, then results equal to alone, then the fallback. Collapsing the catch block must keep the same statement inside it, so failures still get the scenario name and the exception text appended.

Comments stay where they are. The note about a trailing "..." meaning a prefix match in the stderr and text branches has to remain next to the code it explains. The formatter should leave comment text alone, but I will look at the result to confirm it did not reflow anything awkwardly.

For verification there is no new behaviour to pin down. Running the formatter a second time over the changed files should produce no further edits. That shows the files are at its fixed point. The scenario suite, the DATEV export tests and the benchmark build should behave exactly as before: the same pass and fail results, and the same failure message text when a comparison differs. A build with the usual warnings confirms that nothing was broken while reflowing the long expressions.